The htmlview viewer tests are slower and harder to read than they need to be. The test that feeds broken, deeply nested and very long texts runs once per screen scale, although what a text does to the viewer does not depend on scale. Its case of a megabyte of unclosed paragraphs is also a heavy load on every run. The fixture keeps its own queue of actions to play while the menu or the held stylus waits, and the load cases repeat the same end-of-source call. I want the suite faster and leaner, with the same coverage.

At present the Viewer fixture keeps a std::deque of std::function actions. SetUp installs a headless idle hook that pops the front action and runs it when the queue is not empty, returning false when it is. TearDown clears the hook with SetIdleHook(nullptr) before stopping headless. The held-stylus menu test queues a clock step of kGestureHoldMs and then one key action for each of the case's keys, presses and releases the stylus, and expects the queue to be empty afterwards. This is the same "play these while a modal loop idles" pattern that the support directory is meant to provide. I will use the shared idle-actions helper from tests/platform/support instead of a private copy. The fixture member becomes that helper, SetUp calls its Install, queuing becomes Then, and the end check becomes AllPlayed. I am dropping the explicit hook reset in TearDown, so I still need to check that the helper or headless::Stop removes the hook. Otherwise a lambda that captures a destroyed fixture would stay installed between tests.

Three of the load cases in LoadsByClearAppendAndEnd spell out SendMessage(viewer, DTM_ENDOFSOURCE, 0, 0), and Load does the same. I will add a small Finish method that sends that message and have Load use it. Once that exists, most case lambdas are three or four calls. I can write each one on a single line, joined with the comma operator, the way the "an empty text clears" case already is. The order of the calls stays the same, because the comma operator runs them left to right. The "pieces without an end are shown a moment later" case still only advances the clock by 150 and never finishes the source, so it still tests the delayed display.

The main cost is SurvivesBrokenDeepAndLongTexts. It is part of the Viewer suite, which is instantiated for scales 1 and 2, so every megabyte-sized text is parsed and laid out twice. Parsing, nesting limits and the table-size guard all work on the document, not on device pixels. So a second scale adds run time but no coverage. One option is to check GetParam and skip at scale 2. I would rather declare a subclass of the fixture that is instantiated only with the value 1, with a comment saying why. That way the report does not show a skipped test that looks like a gap, and the fixture setup stays shared.

I will also shrink the unclosed-paragraphs case from 125000 repetitions of "<p>para " to 32000 and rename it "a quarter megabyte of unclosed paragraphs" so the name matches the size. Each unclosed paragraph becomes its own block sibling, so this case grows with the number of boxes, not with text length. A quarter of the size still gives tens of thousands of blocks, which is enough to show the viewer does not fall over on many unclosed siblings. The other stress cases keep their sizes, including the megabyte of plain text and the 100000-cell row.

I should watch the naming of the new instantiation. The Viewer suite names its instances "Scale" plus the value. The single-scale suite can use its prefix, Scale1, with the default index naming. The held-stylus test keeps running at both scales, because hit positions and the menu do depend on scale.

The tests should still prove what they proved before. Each load case shows its expected text, and every queued idle action is played by the time the stylus is released. The text stress cases finish at scale 1 and show their marker text. After the change I will run the whole suite to confirm the idle hook does not leak into later tests now that TearDown no longer clears it.